Skins without an "EXBORDER" mask get their extended-border shadow from pictures that the skin library draws itself. The program has its own picture generator, and it should supply the active and inactive shadow looks so they can be drawn there. If the program supplies none, such skins should simply show no shadow.

Right now PrepareExtendedBorderPictures has no valid ExBorder index in this case, so it fills extActive_ and extInactive_ from function-local statics built by MakeDefaultShadowPicture. Each side then gets a kShadowMargin margin. The drawing of that 33 × 33 soft fall-off lives in the skin adjustments code, and it doesn't belong there. I'll drop MakeDefaultShadowPicture, ShadowLook and kShadowPictureSize. I'll keep kShadowMargin, because the margin still describes how the supplied pictures are laid out. I'll add a static TsSkinManager::SetDefaultShadowPictures that stores both bitmaps in a file-local holder. The program probably calls it at start-up, before any skin loads.

The edge case is an empty slot, either because nothing has been set yet or because it was reset. In that case I'll set the margins to zero and return. Keeping a 9-pixel margin with nothing to draw in it would be wrong. The existing test changes to match. It sets solid bitmaps and expects margins of 9 with exactly those pictures. It then clears the pictures and expects margins of 0 and an empty active picture. The fade-out test for the generated pictures goes away with the generator.